When the file named as the registry export is not a usable export, the lookup gives no reason. A missing file, an empty file, a file with the wrong header, a folder, a pipe or device, or a huge file all look like "no installation". A pipe or endless device can also block the lookup or keep it reading forever. The reader should never hang or read without end. A file that cannot serve as an export should yield one status line naming the file and the reason, and the lookup should then carry on as if no export were there.

Today ReadRegistryExport opens the path with a plain fopen in binary mode and hands it to LineReader. LineReader sniffs a BOM with getc, rewinds if there is none, and then reads line by line until EOF. Lines are capped at kMaxLine, but the file as a whole has no bound. Every failure returns bare false: the open failing, an empty file, a header that is neither "Windows Registry Editor Version 5.00" nor "REGEDIT4", and a key that is simply absent. A FIFO can block in the open or the first getc, and a device or an ever-growing file never reaches EOF. The caller also cannot tell "this file is not an export" from "the key is not in it".

The rest of the codebase already has the tool for the open. OpenForReading takes a byte limit and fills a FileCheck with a reason, and the CAL file and XML readers are moving to it too. I'll use it with a new kMaxExportBytes of 64 MiB. An export of the installation keys is a few hundred bytes, so that is generous even for a whole vendor branch. A check at open time is not enough, though, because a file may grow after it is checked. So LineReader gets a Get() that counts every byte and returns EOF once the count passes the limit, and a TooLarge() query. Every getc in the constructor, NextBytes and NextUtf16 goes through Get. When the constructor rewinds for a file with no BOM, the count must be reset to 0, or the sniffed bytes would be counted twice.

I'm not switching to ReadWhole the way the XML reader does. The line reader already streams, so memory stays bounded. The limit only bounds time, and it makes no sense to buffer 64 MiB just to scan it.

To report why, I'll move the body into an anonymous-namespace ReadKey. It sets a refusal string on each path where the file cannot count as an export: the check's reason when the open fails, "is empty" when there is no first line, the header message, and "is larger than " plus SizeText(kMaxExportBytes) when the reader hit the limit. The size check comes after the loop, because the key may already have been found and values filled from a truncated read. Anything read from a refused file must not count. So the public ReadRegistryExport clears values whenever there is a refusal, returns found only when the refusal is empty, and passes the refusal out through a new optional problem pointer. EqualsIgnoringCase stays as it is, just below the new helper. An absent key is still a plain false with no problem, as before.

Elsewhere, the header that declares ReadRegistryExport needs the extra parameter, probably defaulting to null so existing callers compile. Something like platform::RegistryProblem() has to expose the line. LookUpBridgeMac prints it first, and the status line carries a "Registry export <path> (TOLVIK_REGISTRY)" prefix before the reason, which that layer probably builds. I still need to check whether FileCheck's reason is empty for a missing file. A missing export should stay silent, as having no export does today.

The tests should plant each hostile kind at the export path: a folder, a FIFO, a device-like endless stream, and a file one byte over 64 MiB. Each case should expect exactly one line with the path and reason, followed by the usual no-installation lines. The lookup must also return promptly and report not found. I'd add a case for a file that grows past the limit after the open, plus plain cases for an empty file and a wrong header.